File and project operations report failure in several incompatible ways. Reading a file returns a struct with an optional byte array, a problem text and a separate too-large flag. Writing returns an optional reason that is empty on success. Loading a project returns its own result with German and English problem strings and a newer-version flag. Every caller has to learn a different shape, and a check like "if (!write(...))" reads as failure when it means success. The wanted outcome is one uniform way to carry either a value or a bilingual reason plus the kind of failure. The tests should be rewritten to check results in that one way.

Right now `readRegularFile` fills a `FileRead` with `bytes`, `problem` and `tooLarge`. `writeFileAtomically` and `makeFolders` return `std::optional<Reason>`, where an engaged optional means something went wrong. `loadProject` and `readProject` return a `ReadResult` that holds `project`, `problem`, `problemEnglish` and `newerVersion`. These are three shapes for one idea. The optional one is the worst: in the tests `QVERIFY(!vb::writeFileAtomically(link, "neu"))` asserts success, and `QVERIFY(!saveProject(path, *read.project))` does too, which reads backwards.

I'm moving everything onto a single `vb::Result<T>`, with `Result<>` for operations that return nothing. It converts to true on success, dereferences to the value, and exposes `reason()` as a bilingual text and `kind()` as a `FailureKind`. The former flags map onto kinds. `tooLarge` becomes `FailureKind::TooLarge`, `newerVersion` becomes `FailureKind::NewerVersion`, and an ordinary refusal becomes `FailureKind::Refused`. Keeping the kind as an enum instead of more booleans means a later category doesn't force another field onto every result. I'm also renaming the bilingual pair from `Reason` to `Text`, because it is now the reason held inside a result and not the result itself. `systemReason` and `fileReason` return `Text`, and `makeFolders` returns `failure(fileReason(...))` or an empty success.

In `readRegularFile` the `refuse` lambda no longer mutates a captured `out`. It builds `failure(why, tooLarge ? TooLarge : Refused)`, and the success path returns the bytes directly. I'm not touching the checks themselves: the type test before opening, the limit text (MB at or above 1024*1024, otherwise Bytes), and the chunked reading.

The tests for this file change to match. `reading` compares `file.ok()` with `read`, compares `file.kind() == TooLarge` with `tooLarge`, and dereferences the result for the content. On refusal it still requires both texts to be non-empty and different from each other. `replacingKeepsModeAndLinks` now asserts `writeFileAtomically` is truthy, so the sense of the check flips together with the type. `protectedFileIsRefused` and `fullDiskLeavesTheOldContent` assert `!written` and check `written.reason()` against the same messages as before. Those are the read-only ending and the exact texts for a file too large for the disk, prefixed with the native path and ": ". They still check that the old content and the directory listing stay untouched. The project-file tests follow the same pattern, and `refusals` checks `kind() == NewerVersion`.

One place needs care. `QVERIFY2(saved, qPrintable(saved.reason().german))` evaluates `reason()` even when the result succeeded. So `reason()` on a success has to return an empty text and not assert, or every passing test would crash; I need to confirm that in the `Result` implementation. Every other caller of these functions across the project also has to switch from `.problem`, `.bytes` and optional checks to the new accessors. In particular, any `if (failed)` on the old optional has to become `if (!result)`, otherwise the meaning silently inverts.